When the request budget stops a database call that is asleep on its server's socket, it shuts the socket down instead of sending the call's cancel. The link is cut, but the statement keeps running at the server. It applies its changes and holds its connection there. The call's cancel should come first, so that the server itself stops the statement. A server that has gone silent never answers a cancel, so the stop must still end within a bounded time. The call, and its scope, should count as over only once its cancel has ended.

Today `CancelRunningCall` runs under `m_cancelMutex`. When the armed call has run `kCancelAfterMs` and has a cancel, it moves the phase from armed to cancelling. It then calls `EndSocketWaitsOf` on the call's task, and only if that ended no waits does it run `m_cancel()`, still holding the lock. So a call asleep on a socket is never cancelled; its link is simply cut. A call that is not on a socket gets its cancel inline on the watcher thread, and that thread holds the budget's lock throughout. If the cancel is itself waiting on a silent server, the watcher and the cancelled scope's `Disarm` are stuck behind that lock, because `Disarm` relies on taking the lock to wait out a cancel.

The cause is the order and the place. Shutting the socket down first gives the server no request to stop. Running the cancel under the lock makes the cancel's own wait everyone's wait. I will run the cancel first, always, and on a thread of its own. `StartCancel` records when the cancel began, spawns the thread, and lets that thread publish its task id so its socket waits can be ended too. I considered keeping the cancel inline and adding a timeout, but a blocking driver call has no timeout to give. Only shutting its socket ends it, and for that it needs its own task.

While the phase says cancelling, each look by the watcher goes to `EndWaitsOnASilentServer`. Once `kSilentServerMs` has passed since the cancel began, it shuts the call's sockets. Unless the cancel is already done, it also shuts those of the canceller thread. It has to be looked at on every pass, because either thread may be between two waits when its socket is shut. The canceller's task id starts at 0 until the thread stores it, so a 0 is skipped.

The end of the call must wait for the cancel. Otherwise the cancel could run against a statement or connection the caller has moved on from. `Disarm`, finding the phase cancelling, calls `AwaitCancel`. That takes the thread out of the scope under the budget's lock and waits on a condition variable until the cancel reports done or the silent deadline arrives. A call can return while its cancel hangs, when the server answered the call but not the cancel. For that case it loops in 10 ms steps, shutting the canceller's sockets, then joins the thread. The destructor currently only takes the lock, which no longer waits for anything, so it has to call `Disarm` itself. `Disarm` also needs to store idle with release.

There are edge cases. If no thread can be had, I fall back to the old behaviour: cut the link, or cancel inline where the call waits on no socket, then mark the cancel done. A cancel that throws is swallowed and still marks done, so waiters are not stranded. A call without a cancel, such as a log-on, keeps having its socket shut at once. The header comment needs rewriting to describe the new order, and `kSilentServerMs` should be declared there alongside the three new members.

The test should cover four servers. With no cancel, the socket is shut at once. With a server that answers, the cancel runs once, the call returns through it, and the link is left as it was. With a silent server, both the call's socket and the cancel's socket are shut, and not before the silence interval. With a server that answers only the call, the call returns but the scope does not end until the cancel's socket has been shut. The test should record the cancel time and the end time to check that the wait stays bounded.